Today every routine opens the shop's SQLite file, so several counters can only share a shop through one locked file. We want a shop to be able to live on a PostgreSQL server instead. When a server connection is configured, routines should run against it. A problem should be reported with the server's own error state and a description of the server rather than a file path. Counters working at the same moment should not overwrite each other's sales, and a transient conflict should be retried rather than shown to the user. A shop kept in a file must keep working exactly as it does now.

Right now `Sessione` has a single constructor that takes a file path and opens a QSQLITE connection under a fresh name. The destructor always closes the connection and removes it. Errors go through `fallisciDa`, which reads the native error code as an integer and throws `ErroreRoutine` with that number. `Transazione` begins with `BEGIN IMMEDIATE`, and `eseguiRoutine` builds one `Sessione` on `percorsoDatabase()`, runs the body, and reports failures with `RapportoZona::daMotore`. Nothing here knows about a server, and PostgreSQL errors don't fit either: a SQLSTATE like 40001 or 55P03 is not an integer code.

I'll keep the file path untouched and add a second constructor that takes a server connection string. The old error helper becomes `fallisciDalFile`. The new `fallisciDa` also takes the driver: it hands non-PostgreSQL drivers to `fallisciDalFile` and otherwise throws through `fallisciSulServer`, which carries the SQLSTATE in `ErroreRoutine`. When Qt gives no code, I check the libpq status through the driver handle. A broken connection maps to 08006 and anything else to XX000. A failed open is worse, because no SQLSTATE exists yet, so I ask `PQping`. OK means the server answered and refused the login (28000), REJECT means it is starting, stopping or full (57P03), and anything else is 08001. The test that deliberately breaks the shop expects 28000 for a missing shop and 08001 for a damaged one, so those mappings must hold.

Opening a PostgreSQL connection per routine costs far more than opening a file. So each thread keeps its connection in a thread_local name plus connection string, and the destructor leaves a server connection open. The next routine must not trust it blindly. It reuses it only if the string is the same, the connection is open, the libpq status is OK, and a `SELECT 1` succeeds; otherwise it closes and reconnects. If a routine failed, I run `DEALLOCATE ALL` so no prepared statement left from the failed transaction leaks into the next one. On a fresh connection I set the workstation, `lock_timeout` from the same wait used for a locked file, and read-only mode through `set_config`. I also add an application name and a 10-second connect timeout.

The server can't prepare BEGIN or LOCK. A statement without values doesn't need a preparation round trip either, so on the server `esegui` without values executes the text directly. `motore()` has to refuse on the server because there is no sqlite3 handle. `Transazione` uses READ COMMITTED there instead of an immediate write lock. Stock changes are written relatively (pezzi=pezzi+?), so row locks are enough; I should check that every stock writer really follows that form. `colonnaIntero` needs one more case: the PostgreSQL driver can return a non-negative BIGINT as ULongLong. That is accepted if it fits in qint64 and still rejected otherwise.

`eseguiRoutine` reads `server()` once and loops. On the server it retries serialization failures (40001), deadlocks (40P01) and duplicate keys from two counters inserting at once (23505), up to `TENTATIVI_SUL_SERVER` tries, sleeping a small random delay that grows with each attempt. Anything else, or the last failed try, is reported through `RapportoZona::daServer` with the state and `descrizioneServer`. The file path still goes through `daMotore` as before. Plain `std::exception` stays reported with `daMotore`, which probably deserves a look later.

Tests should run the existing fault suite against both back ends. On the server, another connection locks `prodotto` or `tipo` so the routine hits 55P03, and a dropped `carrello` gives 42P01. In every case the shop must stay unchanged. Separate tests should pin concurrent counters selling the same item without losing stock, and a connection cut between routines being reopened transparently.